The position tuning dialog accepts any passband for the position loop. When that loop sits on a speed loop, too high a passband lets the speed loop's lag eat the phase margin. I want the dialog to keep PB_P within a stable bound and to tell the user why.

Right now the CTestPositionTuning constructor quantises the final value, then binds the form and attaches OnTune. Nothing checks PB_P against what the speed loop beneath can carry. A stored value beyond the bound, or one typed past it, goes straight into the design. The passband limit logic lives in tuning/passband_limits. It is probably enough to call ApplyAcceptedPassband(setup, "PB_P") before Bind(). That pulls an out-of-range stored value onto the bound and probably limits the edit's accepted range, so a typed value is refused with the range message. The speed dialog gets the same call with "PB_S", which keeps one mechanism for both.

The limit only matters in the cascaded case; for PB_P the limits code returns no bound unless PositionControlType is 1. So I add the tooltip only when loop_.Cascaded(), explaining that the speed loop's lag may take at most a third of the designed phase margin. The test should open each dialog with a value twice the bound. It checks the value lands on the bound, then types twice the bound in Hz and expects the value to stay and exactly one "Enter a value between" message.